The interface screen has its own "Import print options" step before a batch run. It needs the same options dialog that the database screen uses: typical print time and pause interval. On this screen the only useful choices of cards are all cards or the selected cards, so no other choices should appear. All cards should be checked when the dialog opens, and the window title should say "Import print options". The database screen must keep working exactly as it does today.

Today PrintOptionsDialog is used only by the database screen. Its title is always "Print options", it shows the whole group of card choices plus the field and match inputs, and it checks Selected whenever rows are selected. The interface screen probably kept its own batch print option code, which is moving out of the exchange helpers. So the dialog has to serve both screens. I will add a trailing Kind parameter that defaults to Database, so existing callers keep the current behaviour unchanged.

For Interface, I change the title. I also force the initial check to All, even when rows are selected. Inside the "Cards" group, I hide every child widget except the All and Selected buttons, and I clear the group title. Hiding widgets is simpler than building a second layout, and it means options() still reads the same m_cards group and fields. The hidden radio buttons are never checked, so they cannot leak into the result. The timing fields stay shared between both kinds.

A test should check the following for the Interface kind: the title, which buttons are visible, and that All is checked when rowsSelected is true. It should also check that the Database kind still checks Selected when rows are selected.